On a high-DPI screen, where the display's pixel ratio is above 1 (for example 1.25, 1.5, 2 or 3), the board view should look like it does at a ratio of 1, only scaled. Objects, wires, the grid and text should sit in the same places. Lines should be as much wider as the ratio, and thin lines must not stay one screen pixel wide. While a circuit runs with its level display on, the in-place recolouring also has to work at these ratios. Each refresh should show exactly what a full repaint at that ratio would show, without repainting the gates.

The fixture's Paint() helper builds an image the size of the viewport at a ratio of 1, points a TCanvas at it, and calls SetMapping and PaintBoard. Nothing in the view tests covers a screen whose device pixel ratio is not 1. The level-run tests compare what is shown with Paint() only at ratio 1. The level frame that keeps the running picture records the zoom, scroll, size and display flags but not the screen ratio, so it has no way to tell that the screen has changed. The canvas also needs to know the ratio, so that the one-pixel pen scales like wider pens and XOR overlays cancel out cleanly between whole ratios. That part belongs to the canvas tests. Here I pin down what the board view shows.

I need two helpers. Paint(ratio) draws the board into an image of the viewport size times the ratio, with the device pixel ratio set on it. Rendered(ratio) goes through viewport()->render into an image like that. I want render rather than only a direct PaintBoard call because render runs the real paint path: Qt clips in the screen's pixels, and the level frame's cached picture is used. A direct paint at the ratio would pass even if the widget path placed things wrongly.

The first test places eight test NOT gates on a four-by-two grid, wires them in a chain with alternating wire kinds, adds a text, turns the grid on and zooms to the objects. For each ratio in 1.25, 1.5, 2 and 3, I sample the scaled render at the screen pixel under the middle of each view pixel and compare it with the ratio-1 render. Pixels that are background in both are skipped. Text is rasterised finer at a higher ratio, so some differences are fair: I require fewer than one in fifty of the drawn pixels to differ. At whole ratios I also check that lines really widen. The count of black wire pixels at the ratio, divided by the count at ratio 1 times the ratio squared, must lie between 0.9 and 1.1. At fractional ratios a view pixel covers one or two screen pixels depending on where it lies, so that count check does not hold and I skip it there.

The second test reuses the counting-NOT ring with an LED, in a 700 by 500 view. For ratios 2.0 and then 1.5, I render once to let the level frame capture its picture and once more as the baseline. Then I step four times. After each step no gate may have painted, the picture must have changed, and it must equal Paint(ratio) exactly. Running 2.0 first and then 1.5 checks that a change of ratio invalidates the captured frame rather than reusing the old one.

On the view side, the level frame has to hold its picture and keys in screen pixels, so it stays as sharp as a normal paint. It must record the ratio, and Fits has to compare it. Each key's bounds are found in picture pixels and have to be brought back to view pixels, rounding outward so partly covered pixels are included. The update region has to be scaled up to screen pixels when the picture is blitted.

The edge cases are fractional ratios, where the sizes need rounding and a view pixel maps to a ragged set of screen pixels, and the first render at a new ratio, which must fall back to a full paint. I also need cmath for std::floor, which I use to tell whole ratios apart.